Building resampling taps in makeTaps allocates a separate small vector of weights for every target sample before copying them into the final fixed-width table. For large target counts this means thousands of tiny heap allocations per call, which is wasteful when taps are rebuilt often, for example on every resize. The weights and the resulting Taps must come out exactly the same, including the integer rounding fix-up that keeps the weights summing to one. Only the temporary storage should get cheaper.

Right now makeTaps keeps a vector of vectors of int16_t, one inner vector per target. Each target's rounded weights are pushed into its own inner vector. The largest weight is then nudged so the sum equals 1 << weightBits. After the loop, taps.width is known, and every inner vector is copied into taps.weights at offset t * width. The per-target inner vectors are pure scratch, but each one is its own allocation, and that grows with targetCount.

I can't size the final table up front because width is the maximum of cover.size() rounded up to even, and that is only known after all targets are processed. So I keep a two-pass shape, but make the scratch one flat vector, packed. Each target's weights are appended back to back. I record where that target's run starts and run max_element on that range only, which keeps the sum correction confined to the current target. In the second pass I walk packed with an iterator. For each target I copy taps.count[t] entries into its row and advance by the same count. This works because count[ti] is set to cover.size(), which is exactly how many weights were pushed for that target.

Edge cases: a target with an empty cover would make max_element return end and the dereference break. That was already true with the per-target vector, so nothing changes there. A test should compare makeTaps output, including weights, count, first and width, against known values across several ratios. It should also check that each row sums to one and that the padding past count stays zero.